The store only works against a current Firebird client and server. With an InterBase installation, or an old Firebird serving a dialect-1 database, it fails. The client library is searched under one name only, and the error does not say why loading failed. InterBase's 64-bit client writes wider handles than we reserve. Floating-point columns, such as IDs declared NUMERIC(15,0) in dialect 1, come back as unreadable values. Integer parameters are sent as 64-bit, which those servers do not accept. A statement that fails to prepare leaks its handle. The store should work against all of these installations.

Today `ClientLibrary` takes a single `const char*` name, holds a `platform::SharedLibrary` by value, and throws if that one name does not load. The message names the library but gives no reason. Installations differ in what the client is called, so I want the constructor to take a list of names and keep the first one that loads. That means holding the library in a `std::unique_ptr`, because it is now built inside the loop. When none loads, the error joins the names as "a, b or c" and appends each name's `error()` text in parentheses, so a user sees why every candidate failed. `Resolve` then needs the chosen name as a `std::string`. The header also gains a `Path()` accessor for reporting which file was used.

The handle problem is subtler. Every call passes `&handle_` typed as `isc_db_handle`, `isc_tr_handle` or `isc_stmt_handle`, and their size follows the header we compile against. The header comment says InterBase's 64-bit client writes 8 bytes into a handle where Firebird's writes 4, so a 4-byte slot gets overrun. I'll store every handle in a pointer-sized, zero-initialised `HandleSlot` and cast it at each call through `ClientHandle`. On little-endian machines a 4-byte write into a zeroed 8-byte slot still reads back whole, and the header asserts both that endianness and the size relation. The obvious alternative is a per-library handle type, but that would spread the branching through every call site. `Statement` therefore takes `HandleSlot&` for the database and transaction, and the database, transaction and test-helper code switches over the same way.

On reading, `Sqlda::Read` maps only integer, text and date types; everything else becomes `Value::Other()`. A dialect-1 NUMERIC(15,0) is stored as a double, so IDs vanish. I'll add `Value::Kind::kReal` and read `SQL_DOUBLE`, `SQL_D_FLOAT` and `SQL_FLOAT`. Callers that want an ID shouldn't compare doubles themselves, so `WholeNumber` returns the integer for a kInteger value, or for a real that is finite, integral and within ±2^53, where a double is exact. Beyond that bound, and for NaN, it returns nothing; the `!(d >= ... && d <= ...)` form rejects NaN as well.

On writing, `Write` currently always sends integers as `SQL_INT64`, which the old dialect-1 servers do not accept as parameters. I'll remember each parameter's described type in `AllocateBuffers`, with the null bit masked off, and choose from it. A floating parameter gets the value as a double. A non-INT64 parameter gets `SQL_LONG` when the value fits in 32 bits. Everything else keeps `SQL_INT64`, so real 64-bit columns and out-of-range values behave as before. A kReal value is sent as a double.

Separately, the `Statement` constructor allocates a handle and then prepares and describes. If any step throws, the destructor never runs and the handle leaks. I'll move the free logic into a `noexcept` `Free()` that zeroes `handle_`, call it from the destructor, and wrap prepare and describe in try/catch that frees and rethrows. The catalogue query uses IIF, which older servers lack, so it changes to select the raw flags and defaults and decide their meaning in code. The ReadCatalogue code that consumes those columns still needs a careful look.

Tests should pin down the following:
- a missing-library error lists every candidate and its reason;
- a double column holding a whole ID reads back through `WholeNumber`, while values beyond 2^53 and fractional values do not;
- an integer bound to a double parameter, to a 32-bit parameter, and to an INT64 parameter each round-trips;
- a failed prepare leaves no statement behind;
- the catalogue still reports NOT NULL and defaults correctly on a dialect-1 database.